Editing a framed EditText does not behave like an ordinary text field. Clicking somewhere else in the window leaves the field in edit mode and keeps the keyboard away from the host. There is also no way to move from one field to the next: Tab does nothing useful. The fix should make a press outside the field end the edit with the typed text committed and hand keyboard focus back to the host. Tab should commit and start editing the next editable field, and Shift+Tab the previous one, skipping fields that cannot be edited.

Right now an edit ends only on Enter, Escape or loss of focus. A press elsewhere goes straight to the capture holder or the window, and nothing checks whether the key-focus control is editing. The simplest fix is in Window::routeMouse. When no control holds capture and the event is a press of any button, including double clicks, I check whether the key focus is editing and whether the press falls outside its listener's screen rect. If both hold, I release the focus. onFocusLostSelf already commits through leaveEditMode(true, false), so the text is kept. A press inside the field must still reach the field and only move the caret. That is why the containsScreenPoint test is needed, rather than ending the edit on every press.

Tab needs a key code. I am adding kKeyTab = 9 and mapping XK_Tab and XK_ISO_Left_Tab to it in the X11 table, since Shift+Tab arrives as ISO_Left_Tab. In onKeyDownSelf, Tab while editing commits, releases focus and then walks the layer's controls in the given direction, wrapping around. I copy the control list because committing fires onTextChanged, and a listener could change the layer. A candidate must be an EditText that is visible, enabled, and actually enters edit mode. To decide that, I route it through onPreLButtonDblClk the way a double click would, so a listener can still veto it. Unframed or non-editable fields get skipped.

The demo scene used a double click to show the framed field editing. It then pressed the button, which would now end that edit, so it should call enterEditMode directly. The test should cover several things. A press on empty space commits "12" and leaves the host without keyboard focus. A press inside the field keeps editing. Tab skips a plain field, moves on to the next framed one, and reports "text 3" exactly once. Shift+Tab goes back.